The "Polygon" frame under "Edit Geometry" only offers a name field and a filter list. The other polygon controls are missing: flip, delete, detach, rotated, light diminution and transparent colour. The frame also does not follow the selection after Select All or Invert. Polygon editing should work there like every other part of the editor.

Right now `Form1::cmbPolFilter_Populate` sits here among the other combo-filling helpers. It fills `cmbPolFilter` with nine blend modes, from "Disable Blending" to "Inverse", and selects "Disable Blending". `buildEditGroupPage` builds the frame inline with just `txtSelPolName` and `cmbPolFilter`. I'm moving the whole polygon frame into its own `buildPolygonFrame` and its own set of handlers. That includes the filter list, since `cmbPolFilter_SetAccordingToSelPol` and the change handlers depend on its order. So the populate helper belongs with them and comes out of this file; keeping it here as well would define it twice. The item list and its order should stay exactly as they are, because a polygon's filter probably maps to a list index.

Other things have to change along with it. `cmdDeletePol_Click` stops being an empty `std::function` stub and becomes a real member. The undo records reach the frame's controls through new window hooks. Select All and Invert in polygon mode must call `UpdateEditGeomTabBasedOnPolsSelected`. Tests should select polygons by clicking a view (the new `PixelOf`/`ClickView` helpers). They should then check that the filter list shows the selected polygon's filter, and that the frame updates after Select All and Invert.